Map states and order types are passed around as bare integers, such as 10 for the home page, 11 and 12 for the confirm pages, and 20 to 23 for order types. This makes the code and its tests hard to read, and lets any integer be passed where a state is expected. The current-address service's delegate and its tests should use named, typed values for the map state, so that a wrong value fails at compile time and each check says what it means.

The current-address test's MapStub implements TKCurrentAddressDelegate with an int state that starts at 10. currentAddressMapState() returns that int. The bubble test loops over cases with states 11, 12 and 10, and only state 10 with recording off shows a bubble. Nothing in the types ties these numbers to the home page or the confirm pages. Elsewhere the project is moving map state and order type to TKMapState and TKOrderType, so the delegate signature now returns TKMapState. The stub has to follow, or it no longer overrides anything and fails to compile. Its default becomes TKMapState::Idle, and the cases become ConfirmVoice, ConfirmText and Idle. The expected outcomes stay the same: only Idle without recording shows a bubble.

The test file needs the header that declares the enum. Probably that is TKReverseGeoCodingModel.h, since other tests add the same include. SCOPED_TRACE streams the state, and an enum class won't stream as an int. So I print it through toNumber(), which the other tests already use, and the trace still reads as a number. I'm keeping the case table rather than splitting it into separate tests. The point here is the types, and the behaviour under test stays the same. Other callers of currentAddressMapState still need a look so that nothing compares the result to a raw literal.